Two rules for shooting things on level 4 have no tests, so a regression would go unnoticed. The spore mushroom should count a hit, worth 5 points, only when 15 or more frames have passed since the last counted hit. Earlier shots are still used up but score nothing, and the sixth counted hit bursts it for 475 more. In part 3, each of the two mines should take a shot only once its timer reaches 81 and the view is strictly between 3950 and 4500. It should then give 725 points, split into three pieces at fixed places, show a burst and go away.

The level 4 shot handlers probably already do both of these things, but nothing checks them. Level4ShotHitSprite decides whether a shot meets the mushroom, and Level4Part3ShotHitSprite handles the part 3 mines. The mushroom keeps its pause in kMushroomHitPause. The mines share kEastMineTimer and kEastMineBurst, and kEastMineIndex says which mine is live. These rules depend on exact thresholds, so an off-by-one would quietly change scoring. I want the thresholds pinned down before anyone touches this code.

For the mushroom, I place sprite 42 at 2598,236 with the view at 2500,150. I fire a shot at 2603,240, which lands inside it. I set the pause counter directly instead of stepping real frames, because that isolates the shot rule from frame timing. For each of six rounds I fire twice. The first shot has the pause at 14, just under the limit. It must still return 1, meaning the shot is consumed, and the score must not move. The second has the pause at exactly 15. It must reset the pause to 0 and count. SpriteRemoval[0] must stay at -1 until the sixth counted hit, and the total must come to 6×5+475. I reset SpriteCount before each shot so the single sprite stays first.

For the mines, I loop over both cases with LEVELPART set to 3. Mine 20 has index 0 and pieces starting at x0 4310. Mine 21 has index 1 and x0 4350. A small lambda rebuilds the sprite, view, timer, burst and score before each shot, so no case leaks into the next. Three cases must do nothing. The first has timer 80 with a good view. The other two have timer 81 with the view at exactly 3950 and at exactly 4500. Those cover the timer edge and both strict view bounds. In each, the score stays 0 and the index doesn't advance.

The real hit uses view 4200 and timer 81. It must give 725 points, advance the index and mark the mine for removal. It must also place the pieces 23, 24 and 25 at (x0,737), (x0+30,737) and (x0+15,718), with a burst sprite of key+203 present. I use ASSERT_GE on the piece lookups so that a missing piece doesn't index with -1.

The companion tests pin the mine glow to frames 81 through 100 of every 101. That matches the timer threshold here, so the two files agree on what "lit" means. I still need to confirm that the fixture helpers FindSprite, Sprite, Shot and View behave the way these tests assume.